The reference server keeps its own copy of the SIGINT/SIGTERM watcher, which duplicates the one the console front end uses. We want a single shared watcher that both use. The server must also keep shutting down cleanly when whoever started it sends a stop signal right after reading its "listening on" line.

Today main() blocks the stop signals with SignalWatcher::BlockSignals() before any thread exists, ignores SIGPIPE, and prints "listening on …" as soon as the server is set up. Only then does it build its local SignalWatcher, whose callback logs the signal and calls server.Stop() repeatedly until the StopSignal is set. The console already has an equivalent CSignalWatcher. I am moving that one from the cli folder and namespace into util and the plain wendra namespace, and pointing the console and its unit test at the new location. The server can then drop its own watcher and include util/SignalWatcher.h. The old local header and source probably go away too, which still needs a look at the build files.

The shared watcher installs handlers and restores the old ones when it goes away, so the blocking call is no longer needed. But a signal that arrives before the watcher exists would hit the default disposition and kill the process. For that reason I print and flush the "listening on" line inside the scope, after the watcher is constructed, so a parent that waits for that line can always signal safely. Signals that land before Run() starts serving are still covered by the existing retry loop. A test should start the server, read the line, send SIGTERM at once, and expect a normal exit with "stopping on SIGTERM" in the log.